The vectorized palette selection is hard to maintain. Each vector width has its own copy of the head-entry work, the tail box search is tied to 256-bit instructions, and the selection takes raw lanes or packed query integers where the rest of the remapping describes a pixel's two weighted targets. The test entry point also quietly falls back to the plain scan for palettes of 256 entries. I want one shared description of the selection, with only each width's vector operations and entry listing kept separate. The fast versions should accept the same targets as the pixel loop, honour the dithering choice, and keep the per-pixel scan state in registers.

Today select_group takes arrays of __m128i for the adjusted and plain targets and hands the head work to Width::head. That means each width class carries its own distances, anchor test, prefix minimum and candidate listing. apart_of works on the two __m128i directly. tail_within builds the reach box with 128-bit intrinsics and intersects 256-bit loads of p.below with p.tail. GroupSelect converts Lanes to __m128i in two places. select_entries_with unpacks eight int32 per query from a flat array, and it falls back to select_entries_plain when the palette is larger than no_entry. Almost none of this differs between widths except the vector type and how a bit set turns into a byte list.

So I want select_group to take a SelectionTargets per pixel and a width W that only supplies primitives: Int and Float types, set1, load, store, abs, sub, max, min, mul, add, comparisons that return a Mask, select, bits, lanes_up, last_lane, list_head and list_entries. The head step then gets written once. broadcast_targets spreads each channel of both weighted targets across a vector. I keep those as eight named members, because with arrays of vectors the compiler keeps them in memory. block_distances takes the max channel gap for each block of W::lanes entries. head_candidates does the anchor test, a log-step prefix_min built from lanes_up, and carries the bound from block to block. head_step gathers the bits into a 64-bit word, clears entry 0, and lets W::list_head produce the list. The number of blocks is head_count / W::lanes, so for 32 entries the 512-bit width makes two blocks. I could have kept a head member on each width and only shared helpers. But the anchor and bound logic is the subtle part, and two copies of it is exactly what I want to get rid of.

For the tail I call entries_within on the three below tables, then mask the result with p.tail word by word before listing it. That keeps the box test in scalar or shared code instead of tying it to 256-bit loads. apart_of and reach_of now take the targets and the sum. They and the box code probably belong next to the other shared selection code, and where they live needs a look. offer_two still wants 256-bit targets, so a small broadcast_lanes builds them from the Lanes.

Right now the scan calls offer on state[k] in an array. I copy each state into a local ScanState for the head loop and for the tail loop, then write it back. That lets the compiler keep the sum and index in registers across the asm in offer. The lists still end in no_entry, because the tail is scanned two entries at a time and an odd count must read a harmless slot. I reword the comment on no_entry to say so, now that it ends a list rather than padding to groups.

The entry points need to follow. remap_pixels_with gains a dither flag, passes it to prepare_task, and hands the selector to remap_task_with instead of calling run_threads itself. GroupSelect takes SelectionTargets and uses QV_SELECT_INLINE. select_entries_with takes a SelectionTargets array, goes two at a time, and handles a last odd one alone. The fallback for large palettes goes away. That leans on the tests never giving it a palette that reaches no_entry, and the entry-point contract elsewhere should say so.

The tests should run once per remap version, skipping any version the processor lacks. Each run compares the chosen index against the one-by-one scan. Targets come from selection_targets with jitter between adjusted and plain, over random palettes with duplicates, small and full-range spreads, and the clamped extremes. Odd counts should be included so the single-pixel path and odd-length tail lists both run. Literal remapping with dithering turned off should also be checked against the reference.